The Exodus loader accepts a file in which two element blocks share the same id. Since a block id is what selections and a body's mesh location use to name a block, such a file is ambiguous. It should be refused with a LoadError that says which blocks collide and on what id.

Today readBlockIds in the file reader checks only that the id and status variables hold one value per element block, then returns whatever readIds yields. Nothing checks whether the ids are distinct. A file with "eb_prop1 = 7, 7" therefore loads, and any later lookup of block 7 silently picks one of the two blocks. To catch this, I sort block indices by id with a stable sort and look for adjacent equal ids. That way the error can name the two colliding blocks by their one-based position in the file's order, lower index first, plus the shared id. It can also explain why an id must name one block. A set would detect the duplicate but would lose which blocks collide.

The public comment on the ExodusLoader constructor lists every reason for a LoadError, so it must gain "or two blocks share an id". A test in the bad-files table should edit the ids to 7, 7 and expect the message that names blocks 1 and 2 and id 7.